Output from the model's bash tool is cut to its tail, but the user's shell escape is not, and the bash tool does the trimming itself after the command finishes. Whoever starts a command should decide how its output is limited, so each kind gets the right treatment in one place.

Today bash_tool calls run_command with the working directory, command and clamped timeout, propagates any error, and then passes the full output through truncate_tail. The shell escape path calls the same run_command and keeps the output that comes back untouched, while an error becomes a line starting with "error: ". So run_command cannot tell who the caller is, and the tail cut is applied only after the complete output already exists in memory. I want run_command to take a CommandOrigin, and I want the cut to live there. That way bash_tool passes CommandOrigin::model and just returns the result, and run_shell_escape passes CommandOrigin::user.

I could keep truncate_tail in the caller. But then nothing stops a huge model output from being collected in full first, and the rule would sit in two places. I still need to check run_command for these points. For the model origin it should probably apply the same tail limit as before. For the user origin the output should stay uncut. Errors should come back unchanged. Tests should check that model output longer than the limit keeps only its tail, and that user output of the same length comes back whole.